Saving the agents to a text file can leave a broken file behind. If the disk fills up, writing fails, or the program is killed partway through, the old population file is already truncated and only partly rewritten, so the user loses both the old and the new data. Opening has the opposite weakness: it accepts whatever path is chosen, so a pipe or device can hang the load, and a huge file gets swallowed whole. A save should replace the old file completely or leave it untouched. A load should take only an ordinary file of sensible size and report clearly why anything else was refused.

Today ButtonSavePopulationClick opens a std::ofstream on the chosen path with binary and trunc, then lets WritePopulationFile stream straight into it, then closes it and checks out.fail(). The truncation happens before a single byte is written. Any later failure therefore leaves a partial file where the good one used to be, whether that is a full disk, an error inside WritePopulationFile, or a crash. The errno juggling around SystemReason only improves the message. It cannot undo the damage. ButtonOpenPopulationClick opens a std::ifstream and hands it to ReadPopulationFile without looking at what the path is or how large it is.

The fix I want is to build the whole text first and then swap it in. WritePopulationFile already takes a stream, so I can give it a binary std::ostringstream. That keeps the CR LF line ends exactly as before and separates content errors from file-system errors. The file-system side goes into a small shared unit with two functions. WriteFileAtomically writes to a mkstemp temporary next to the target, gives it the old file's permissions (or the umask default for a new file), fsyncs it, renames it over the target, and fsyncs the folder. ReadWholeFile opens with O_NONBLOCK so a pipe with no writer cannot block, refuses anything that is not S_ISREG, and caps the size both from fstat and while reading, because the file may grow meanwhile. Each function returns an empty string on success or a reason string, which slots straight into the existing "could not be saved to …: …." messages. Flushing the ofstream more carefully would not help, because trunc has already destroyed the old file. The batch tool's WriteDump has the same truncate-then-write pattern, so it should build its text and go through the same writer. The comment describing the save and open steps also needs updating.

For the size cap, a full file of 700 agents is about 30 KB, so 4 << 20 bytes is generous and still rejects anything absurd. On open, the text goes into a std::istringstream, so ReadPopulationFile is unchanged. Edge cases to handle: a target that is a directory, a bare file name with no slash (the folder is "."), a path at the root, EINTR on reads and writes, and removing the temporary file on every failure path.

Tests should check four things. A failed save leaves the previous file byte-for-byte intact with no temporary left behind. A successful save keeps the existing mode and produces CR LF. Opening a directory, a FIFO, or a file just over the limit returns the matching reason instead of hanging or loading. A normal round trip still restores the same population.